Tests that check what an EventLog records have to build the expected strings by hand. That copies the exact format of each entry, the control pointer and the "true"/"false" flag, into every test. If the format changes, those tests fail for no real reason, and the hand-built strings can quietly drift from what the log actually writes. The shared test helper should expose the same line-building that EventLog itself uses, so tests can state their expectations as "knob on this control, by user" and get matching text.

Right now the helper file has a formatting function, Line, inside an anonymous namespace. It snprintf's "name(pointer, true|false)" into a 96-byte buffer. Every EventLog callback (OnKnobChanged, OnDropperColor, OnColorChosen, OnXYChanged, OnSliderChanged) pushes the result of Line onto calls. ShowEffectPreview is the exception: it writes "preview(on)" or "preview(off)" directly. Because Line has internal linkage, test files can't reach it. Any test comparing calls has to rebuild the string itself, which ties it to the %p rendering and the wording of the flag.

The fix is to give the formatter external linkage and declare it in the helper header next to EventLog. I'll move it out of the anonymous namespace, which then closes right after the environment registration. I'll also rename it to EventLine, since a bare "Line" is too generic for a name at namespace scope in a shared test header. I'll rename the flag parameter to byUser to match the callbacks. Another option is a small method on EventLog, but the formatter doesn't depend on any log state. A free function sitting beside the declaration is simpler, and tests can call it without an instance. Each callback switches to the new name, and the output format stays exactly the same.

OnSliderChanged has no byUser argument and always passes true, so tests expecting a slider entry should likewise pass true. The preview entries stay literal strings, since they don't go through the formatter. A test should check that a simulated interaction produces a calls entry equal to EventLine with the matching name, control pointer and flag. Existing tests that hand-build these strings can probably switch to the helper, and I still need to look through them.